Contrast ratios on the OKLCH page are formatted by a helper buried in the window code, so no test covers the rule that 4.4996 must never read "4.50". That helper also prints whatever it gets: a NaN or a value outside 1 to 21 comes out as nonsense. Ratio formatting should sit next to the verdict logic, stay within 1.00–21.00, and be tested.

Today `RatioText` in the main form rounds the ratio to hundredths as a double. If the rounded value lands on 3.0, 4.5 or 7.0 while the ratio is below it, it floors instead, then hands the result to `QString::number`. The rule is right, but it lives in UI code that tests cannot reach. It also takes no care with NaN or a ratio outside the range. I'll move it into the core library beside `JudgeContrast` as `ContrastRatioText`, returning `std::string`. It clamps to 1 to 21 first; NaN fails `ratio >= 1.0`, so it becomes 1. It then works in integer hundredths from `llround`, and when that reaches a level the ratio doesn't, it drops to level minus one. It builds the digits by hand so no locale decimal point can creep in. The form's label and accessible name then call it.

The test should pin the level edges from both sides: 4.4996 and 4.4949 read "4.49", while 4.5 and 4.5049 read "4.50". The same goes for 2.996 against 3.0, and for 6.9951, 7.0 and 7.004. It should also cover ordinary rounding such as 5.366 and 10.006, the clamps at 0.5 and 99, and NaN and infinity.